A carving search (Photo Search or signature search) should only ever leave whole files behind, and should never touch what an earlier search left. Today, when the destination fills up or a write fails, the half-written file stays on disk, is listed as incomplete, and is counted among the files found and bytes kept. Running a search again into the same destination deletes or overwrites the earlier search's GNDR00001.jpg or JPG00001.JPG. Users lose earlier results, and the counts overstate what was saved. Wanted: incomplete files are removed and not counted, and new files are numbered after existing ones.

Today, when a write into a carved file fails, the search stops, but the file stays on disk and is listed with complete set to false. The DestinationRefusals case with a write limit of 300000 expects GNDR00001.jpg listed with the (512 − 100) × 512 bytes written before the failing write. When no byte can be written at all, the file is still created, left empty and counted. A listed file that isn't a real carving result is misleading, and the counters (filesFound, bytesKept and the per-extension rows) inherit the same overstatement. I want the failing file removed, left out of the listed files, and kept out of every count. bytesKept should equal the first file's size, (1500 − 100) × 512, when the first file went through and 0 otherwise.

The second problem is naming. The search numbers its files from 1 in each run. The Photo Search removes an existing GNDR00001.jpg and writes its own in its place. The signature search writes over JPG00001.JPG. The existing test AnExistingPhotoFileIsReplaced even pins that replacement down. I'd rather never open an existing file for writing. I could keep the replacing behaviour and just skip taken names one by one. Instead, when the search first enters a folder, it should look at the names already there and continue after the highest number. Skipping still leaves gaps and interleaves runs. Continuing after the highest keeps each run's files together and in order.

That needs careful parsing. Only names with the search's own prefix, digits and extension count. notes.txt and GNDR123.png must be ignored. Gaps don't matter: with 00003 and 00007 present, the next is 00008. A number longer than five digits, such as GNDR123456, must parse and give 123457. The Photo Search has separate counters for GNDR in General and THDR in Omitted. The signature search shares one counter per extension across both passes, so each folder has to start at whichever is higher: the running counter, or that folder's highest plus one. With JPG00009 in Omitted, General still gets 00001 and 00002, and Omitted continues at 00010. Folder rollover adds a wrinkle. Rolled folders like JPG_001 hold names with an _001 suffix, so the parser has to accept that suffix for the folder it is in.

Rollover itself should count only this search's files. With filesPerFolder at 2, a second search puts two more files into JPG (so JPG holds four) before moving to JPG_001. Its names come out as JPG/GNDR00003.jpg, JPG/GNDR00004.jpg and JPG_001/GNDR00005_001.jpg, and the first run's files stay byte for byte.

For tests, the failing-write case in DestinationRefusals now expects no files, and the fixture check that every file on disk is listed replaces the incomplete-size check. That check probably exists already; it's worth a look to confirm. A new table test drives both search kinds through an injecting file system in three cases: every write fails, full mid-way through the second file, and full exactly at the end of the first. It checks the listed names, filesFound, bytesKept, the one message question, Finished and the extension rows. The naming cases check the carved relative paths, that existing files keep their contents, and the count of regular files on disk. A two-run test covers rollover.

Other code probably needs matching updates. The end-of-file tests read bytesWritten and bytesKept through the job's counters, so those have to keep meaning what was actually written and kept.